The parser registry knows only the fixed-layout and ISO 8583 families. Messages built from length/tag/value records (LTV, TLV, BER and TV layouts) cannot be parsed by any registered parser. These families should be available and selectable like the existing ones.

Today addParserFamilies registers just TPFIX and TP8583, so a parser URL naming an LTV-style type finds no family. The record families are declared together in the ltv header, so I include that header and register each pair with addParserFamily: TPLTV, TPTLV, TPBER and TPTV, with their matching info objects. I register them as four separate families rather than one family with a mode setting, because that matches how the existing families are each registered with their own info object. Supporting changes go elsewhere. There is a GetFldLen overload that takes a precompiled chain plus a length mask, which checks the raw length field in the message only when the mask checks something and no error is already held. There is also a reportSettings hook so that Path can report family-specific settings. There is an inherited() accessor on the parse context.

Tests should create a parser of each of the four types through the registry. Each should parse a small message. A length field larger than the remaining data should be clamped and recorded as kInfoFieldLengthClamped. Path should include non-default family settings. The existing fixed and 8583 registrations should keep working. Whether registration order matters for lookups still needs a look.